The file-scanning helpers sit in two adjacent anonymous namespaces, one closed and another opened right after, with nothing in between. A comment in sortNaturally is wrapped unevenly. Tidy both so the file reads cleanly, with no change in behaviour.

This file closes one anonymous namespace after the platform-specific forEachEntry code and its #endif, then opens a second one straight away for wildcardMatcher and sortNaturally. Two neighbouring unnamed namespaces in one translation unit are the same namespace, so the split adds nothing. Merging them into a single anonymous namespace leaves linkage and name lookup unchanged. The block still has to close once at the end, so I need to check that the remaining closing brace matches. The comment above the thread_local QCollator in sortNaturally starts its second sentence on a new line. I will rewrap it so the lines fill to the column limit.

This looks like part of a formatter pass. Alongside it, the single-string FileListModel::append overload is folded onto one line and a trailing comment in its header is realigned, so I am keeping to layout only. No test is needed beyond the existing build and tests still passing. Natural sorting, including the C-locale fallback to English order, and the per-thread wildcard cache stay exactly as they are.